Clipwagon's built-in web server runs in the engine's event-loop thread. It answers the status page, feeds, episodes and artwork there, and a slow or hostile phone can tie that thread up or make the server hold too much unsent data. Nothing bounds the connections, the idle time or the request size, and only the server's own read-ahead limits what it buffers while streaming a file. The server should answer in its own thread, from snapshots the engine publishes to it, without ever calling back into the engine, and with firm bounds on what any number of clients can take. The helpers that build responses have to follow that move.

Today the response helpers take a QHttpServerRequest and a QHttpServerResponder. Send writes the status line and every header, adds Content-Length, and ends the header block with an empty writeBody. It then writes the body unless the method is HEAD. SendNotFound builds a plain-text 404. File bodies go out through a hand-written TFileStreamer in the file-response code. It pumps 256 KiB chunks while the socket holds less than 1 MiB, because Qt HttpServer's own device writer reads the disk as fast as it can. All of this runs in the engine's thread, and none of it limits connections, idle time or the size of a request head.

I am moving the server onto libmicrohttpd, which runs its own thread and has connection limits built in. This file then becomes a thin layer over the MHD response API. It works on an opaque THttpRequest that carries the MHD connection, and THttpRequest::Header wraps MHD_lookup_connection_value. One local Queue helper adds the headers, queues the response with the status and always destroys it, returning whether the queue succeeded so that Answer can report failure and the connection gets closed. Queue also sets X-Content-Type-Options: nosniff on every answer. Send copies the body with MHD_RESPMEM_MUST_COPY, because the THttpResponse is gone once we return.

For files, I use MHD_create_response_from_fd_at_offset64 instead of porting the streamer. The library then sends from the descriptor as the client reads, which is what TFileStreamer did by hand, and it takes ownership of the descriptor. The one case I must handle is creation failing: the descriptor is still ours then, so SendFile closes it. I no longer write Content-Length or strip the HEAD body myself, which probably leaves both to libmicrohttpd; that needs a check. The new SendText helper gives one-line text answers for 404 and the other refusals the header lists (405, 413, 421). It appends a newline and a utf-8 text/plain Content-Type to whatever headers the caller passes.

Alongside this, the file-response code loses its streamer and CloseAfterBodyInProgress and switches to Header. TWebServer becomes a standalone class with Start and Publish. Tests should pin down several things. HEAD returns the same headers with an empty body. A range answer gets the right offset and length. nosniff and the Content-Type appear on text replies. The 404 body is exactly "Not found" plus a newline. A failure to create the file response must not leak the descriptor.